The helpers that split text into chunks and step back to the start of a UTF-8 character are written separately in the token finder and in the code-point counter, with different rounding formulas and walk-back rules. I want one shared definition of each, so the two callers cannot drift apart.

Here, findTokens rounds its chunk count up inline. It uses size / chunkBytes plus one if there is a remainder, which avoids overflow when chunkBytes is the largest size_t. This file also defines its own characterStart, which steps back over non-start bytes without limit and is used by charactersBack. The code-point counter has a private pieceStart that steps back at most kMaxCharacterBytes - 1 bytes, and it rounds up with (size - 1) / pieceBytes + 1. The two rounding formulas agree when size is positive. I am making the overflow-free form a shared constexpr helper, and this file drops its local characterStart so that it uses one shared version.

The walk-back rules differ, so I still need to check that the shared characterStart suits both callers. charactersBack needs real character starts. The counter needs starts that increase and needs a cut on a continuation byte in broken text to fail its piece. Tests should cover the piece count for zero bytes, exact multiples, remainders and a SIZE_MAX piece size. They should also cover findTokens with one chunk and with many, and a chunk cut that lands inside a multi-byte character.